Two memory benchmarks each keep their own private copy of the same one-row-per-symbol price cache generator, and of the heap and resident-peak probes. The copies can drift apart. One shared generator is wanted, so both benchmarks measure the same input and the numbers stay comparable.

Today the store benchmark and the cached-prices benchmark each define a local oneRowSymbols that writes one row of every price 1 on 1950-01-02 per symbol, "S000000" upward. The two are the same apart from the reserve call, which only one of them makes. Each file also has its own mallinfo2-based heapBytes, and one has a resetPeak that writes to /proc/self/clear_refs. I am putting the generator into the generated price cache header beside generatedPriceCache, as an inline function. It reserves 44 bytes per symbol, one more than each line's 43 characters. The heap and peak probes go into the process figures header. There the reset takes a pid, to fit processMegabytes.

I am not reusing the upload benchmark's own oneRowSymbols. That one takes a byte budget, not a symbol count, so it is a different generator and stays where it is. Both callers then switch to the bench:: names and drop their local copies and the unneeded fstream include. The store benchmark's header comment now also mentions the growth of the resident peak while the store's meta data is read. The remaining work is to check that the generated text is byte for byte the same as before, so the earlier figures still hold.